A cylinder started impulsively at Mach 100 in a gas with gamma 1.4 cannot be computed today. Far above Mach 2/(gamma − 1), the flow tears away from the rear half of the cylinder and leaves a near vacuum at the wall. There the face states stop being positive, and the run halts at step 39. Such a hypersonic run should reach its end with positive, finite density and pressure in every cell. The stagnation pressure should match Rayleigh's pitot value, so extreme-Mach cases become usable.

At Mach 100 the free-stream velocity is far above the escape speed 2/(γ−1) times the sound speed. Behind the cylinder the gas cannot follow the wall, and density and pressure there fall toward zero. The cells are still positive, but the states extrapolated to their faces undershoot below zero in that region. The run treats those faces as fatal and stops at step 39. The fix belongs in how face states are formed next to a vacuum. Probably it means falling back to positive values rather than refusing. I still need to check where the stop is raised so that the guard stays in place for truly corrupt data.

Alongside that fix I want an end-to-end test in the edge-run suite. It uses the steady cylinder start "1 100.0 -0.2", runs the step loop until progress reaches 1, and then visits every cell through list_cel. In each cell it asserts that r and p are positive and finite and reports the failing cell. This pins down the step-39 failure: the old code never reaches the loop over cells.

Staying alive is not enough. The result must also be physically right, so the test compares the largest pressure in the field against Rayleigh's pitot formula. That formula describes a normal shock followed by isentropic deceleration to rest, about 12876 times the free-stream pressure for γ = 1.4. I allow 2% for the resolution's error. The maximum pressure should sit at the stagnation point, so taking the maximum avoids having to locate that cell. The test needs std::max, and that means adding <algorithm>.